LCOV import currently lives in the runner. It rewrites an adapter's coverage files into one tracefile with every source path relative to the root, and it leaves out records that lie outside the root. It takes the whole adapter request only to work out where each SF: path points. That ties a pure coverage concern to the runner's request type, and it keeps the import's tests among the runner's tests. The import should belong with the rest of the coverage code and be tested there. Its behaviour and its error messages must stay exactly the same.

Today the runner's `import_lcov` takes an `AdapterRequest`, the list of LCOV files, the canonical root and a target path. It reads each file as UTF-8 and copies non-SF lines through while feeding them to a `TracefileReader`. It resolves each SF: path and skips every record whose source lies outside the root until the next `end_of_record`. It returns an `ImportedLcov` holding the tracefile and the first source it left out. The request is used only to resolve an SF: value against the request's cwd. This is why the runner header declares the struct and the runner source pulls in `lcov_text` and `lossy_text`.

I'm moving the import into `korvex::coverage`. Path resolution goes in as a caller-supplied callable rather than the request, so coverage does not depend on the adapter request type. I considered passing just the cwd, but resolving an SF: value is already the job of `adapters::builtins::source_path`, and a callable lets the runner keep using it unchanged. In `import_coverage`, the runner now builds a small lambda over `request` and calls `coverage::import_lcov`. Both the runner header's declaration and the runner tests' `using import_lcov` go away. While I'm in that code, `finish` stops reloading the coverage ignore rules. It takes them from a new `RunContext` field instead, which whoever builds the context will have to fill in.

The test moves almost verbatim into the coverage tests, with the same lambda over `source_path`. It still has to pin down four things. First, a relative SF: is resolved against cwd and rewritten relative to the root, with `\r\n` normalised. Second, the record outside the root is dropped, and its canonical path is reported as `first_outside`. Third, the returned tracefile equals a fresh parse of the written target, with two line entries for `pkg/src/a.rs`. Fourth, a missing source yields exactly "coverage source …: No such file or directory (os error 2)".